Sending mail uses STARTTLS only when the server offers it. A server that leaves it out gets the login sent in clear, and the user has no way to decide. Each account should carry a security choice: STARTTLS required (the default), TLS from the first byte, or None. When STARTTLS is required but not offered, sending should stop before any login and say plainly why.

Today the SMTP side builds its connection from the account's smtp, user and password alone. Its header comment says STARTTLS is used "when offered", so a server without it silently gets a clear session. The POP3 client is getting the same treatment. It takes a MailSecurity through setSecurity(), builds its URL from securedEndpoint with the choice, and passes the choice to setCheckedConnection. It maps CURLE_USE_SSL_FAILED to a NoEncryption kind whose text is noEncryptionMessage(server). Both protocols should share one MailSecurity type, so this header has to include the shared header that declares it, probably mailconnection.h. SmtpAccount gains a security field defaulting to StartTls, so existing callers keep the stricter default rather than the old opportunistic one. I'm choosing a field on the account struct over a setter, because SmtpAccount is already the bundle of per-account settings that sending needs.

The failure signal's documentation has to grow. When the server offers no STARTTLS and the choice requires it, the reason is noEncryptionMessage() and no login was sent. That is separate from kConnectFailed, which stays for a missing connection, greeting or EHLO/HELO welcome. The send code itself, probably, has to map the same libcurl result the way the POP3 code does. The connectFailures server offers no STARTTLS, so connectFailures must pass None to still reach its answers. A test should also pin that a StartTls account against such a server fails with noEncryptionMessage and never authenticates.